When a folder-mode eBook has a damaged page block, the reader reports "cannot write the eBook's files" and still tries to start, but then it points at its private temporary root rather than the folder where the pages were being written. The pages that were extracted before the failure exist on disk, yet the start page does not load from them. The reader should open those pages so the reader sees the home page next to the problem report. Tests should also cover toolbar colour text that is not a colour, and they should check that the home page's content actually shows, not only the start address.

In `TBB1::SetUpFolderMode`, a failed extraction is caught. The code records the problem and, if `tempFolder_` is still empty, falls back to `tempRoot_` plus a slash. The extraction does not write pages directly into `tempRoot_`, though. It creates its own folder inside that root, so the fallback points one level too high. The start address then resolves to a place where `index.htm` is not found, and whatever was extracted before the bad block goes unused.

The fix is to look inside the root after the failure. I list its subdirectories with `QDir(tempRoot_).entryList(QDir::Dirs | QDir::NoDotAndDotDot)`. If there is exactly one, that is the extraction's folder, and I use it with a trailing slash. If there are none or several, I keep the old behaviour of pointing at the root. Guessing among several folders could show the wrong pages. The root is private to us, so a single subfolder is a reliable sign. I could instead get the extraction routine to report its target folder before it throws. That means changing how that code raises errors. Probing the root after the fact stays local to the catch block. This needs `<QDir>` included in that file.

On the test side, `badInputStillStarts` gains a folder-mode case. It assembles a valid image whose `index.htm` holds `<p id='t'>home</p>`, then appends a block named "bad.htm" with garbage. The folder name is chosen at run time, so the start address can no longer be compared exactly. For non-empty expectations I check that it starts with the expected prefix, "file:///" for this case. For the folder case I also check that `INDEX.HTM` exists under `w.tempFolder()`. That pins down that pages written before the damaged block are kept and that the folder reported is the right one.

I also want to prove the page really renders, not just that some address was set. So whenever a start address is expected, the test waits for the element "t" to read "home". That forces the existing missing-contents case 1 to include an `index.htm` with that element. I also add a case where `[cTool]` has `bgColor=notacolour`. The test expects a problem containing "toolbar colour: " while the reader still opens `ebook://book/index.htm` and shows the home text. That reporting probably depends on code elsewhere that still needs a look.